While the station captures a face, the "stationctl face" command gives no feedback until capture finishes. On a terminal it should show the station's capture percentage on one line. When piped or with --json it should show nothing. If Ctrl-C interrupts the capture, it should say how far the capture got.

Today processFaceCollect reads byCaptureProgress from each data report at least kFaceRecordMin bytes long. It returns early unless the value equals kFaceComplete. The intermediate percentages the station sends are dropped, so the caller has nothing to display and nothing to quote when a capture is interrupted. The data is already there, and it is simply thrown away. I'll read the progress byte once and report it to m_progress before the completion check, so every report counts, including the final complete one. The length guard against kFaceRecordMin stays first, so a short buffer never gets its progress read.

The hook sits on the process object next to m_bTimedOut. It opens before the worker starts and closes after the job ends, so a late report can't reach the caller. I still need to check that the CLI wires this to a terminal-only line and to the interrupt message. Tests should cover these cases. On a terminal, 20% should appear before 100%, then the line should be blanked. Piped or --json output should contain no carriage return. Ctrl-C should exit with 130 and print "cancelled at …%; no face was received".